The map entity reader keeps a static buffer of just over a megabyte for entity text. A run with no options still carries that buffer, and a sanitizer build maps shadow for it at exit. The buffer should cost nothing until a map's entities are actually read.

Today `text` is a `char` array sized `kMostEntities + 1`, and `read_map_entities` reads straight into it after refusing anything larger than 1 MiB. I want it to become a heap pointer with a `text_size`. Before each read, it grows to `size + 1` when that is larger than what is held, through `resized`. That function is realloc that ends the run on failure, so no null check is needed here. The buffer grows only as needed, so reading a small map never touches a megabyte. Growing to the largest read so far, rather than allocating the full cap once, keeps a typical run's memory small. A later smaller map reuses the same buffer.

The `+ 1` keeps room for the terminator, as the old array did. `resized` currently sits in the folder code with its declaration in the folders header. It has to move to the game file layer, where this reader and the pack directory `chunk`, which gets the same treatment, can both reach it. A test should read a small map, then a larger one, then a small one again. It should check that the text ends intact each time and that the 1 MiB refusal still fires before any growth.